The renderer sources, their header, the sprite-table tests and the fuzz target do not follow one consistent layout. Continuation arguments are indented by a fixed amount instead of lining up under the opening parenthesis. Braced initialiser lists are written without inner spaces. Several statements run past the column limit, and trailing comments on struct members do not line up. The wanted outcome is code that matches the project's formatter settings exactly, so that automatic formatting leaves these files unchanged. Behaviour must stay exactly the same.

In this file the code works; only its layout is off. The wrapped parameter lists of `sat_entry` and `draw_mapping` indent their continuation lines by four spaces instead of aligning them under the first parameter. Every braced list is packed tight against its braces: the `push_back` calls that copy cells into `m_sat.cells`, the overlay record in `overlay_rect`, the `HwSprite` built in `draw_mapping`, and the nested `SpriteCell` list assigned into `cells[count++]`. Two statements in `draw_sprite_table` are each a single over-long line: the `Slot const s` ternary that picks between `PaletteRef::cram` and `PaletteRef::fixed`, and the `hidden` computation over `m_sat.rows`.

The cause is plain drift. These files disagree with what the formatter produces. The fix I want is to run the formatter over every affected file and accept its output. Hand-editing only the lines that look wrong would miss some and leave the next formatting pass to churn them again. The point is that a formatter run over these files becomes a no-op, and that only holds if its output is taken wholesale.

The layout rules I expect it to apply are these:
- Arguments on continuation lines align with the opening parenthesis.
- Braced initialisers get a space inside each brace.
- An over-long declaration with an initialiser breaks before the `=` and indents the right-hand side.
- Trailing comments on consecutive struct members line up in one column, as on `HwSprite::x` and `y` and on `SpriteTable::Entry::layer` and `end`.

The densest case is the nested initialiser assigned into `cells[count++]`. It breaks before the `=`, keeps the inner cell braces together, and puts the trailing `nullptr` on its own continuation line aligned under the inner list. The expression is unchanged; only its line breaks move. I need to check that no reflow alters meaning anywhere. In C++ whitespace inside expressions and braced lists has no semantic weight, and no macros or string literals are being split, so the token stream should stay identical.

The same pass has to cover every file that shares the style:
- the header declaring `HwSprite`, `SpriteTable` and `draw_mapping`, whose wrapped `draw_mapping` declaration should match the definition here;
- the sprite-table tests, including `record`, the `sat_x` expectations and the range-for loops over braced lists;
- the fuzz target's `Reader` helpers and its static array of `Frame` objects, which breaks into two lines per row.

Other sources in the project probably drifted the same way and should get the same pass, but each one still needs a look.

There is no new behaviour to test. What must hold is that the existing tests compile and pass unchanged, since the expressions they evaluate are the same, and that the fuzz target still builds. The real check is that running the formatter again over these files reports no changes. If there is a format check in the build or review flow, it should come out clean once this lands.